TsValues and TsAccess are reached unqualified in the tools that read and write TS files, even though they belong to the tslib namespace alongside the rest of the library. The library's types should be referred to as tslib's own, by their qualified names, so that the library keeps its names inside its namespace and the callers still build.

In this file, open_input calls ts_open with TsAccess::input, and copy_records declares a TsValues buffer, both with no qualifier. Everything else from the library is already written with tslib::, such as current_form, RecordForm, read_data_record and record_values. So these two names are probably still reachable globally, through an alias or a using-declaration. Once they live only in tslib, the bare spellings stop compiling. I will write tslib::TsAccess::input and tslib::TsValues here. That is better than adding a using-declaration at file scope, which would bring back the global name the library is dropping.

Other callers need the same treatment: the other ts_open calls, show_record and count_records, the splice code's record buffers, the mixing program's read and mix_records, ts_out1's signature, and the unqualified ts_file_name calls, which become tslib::ts_file_name. ts_open, ts_in1 and eofmark stay as they are. Nothing changes at run time. The check that matters is that the whole project builds with no global alias left, and that the existing tools' output is unchanged.